When a series copies another series directly, with no function, it follows the source's values but not later changes to a point's colour or label. The copy should pick these up as well, so a copy always looks like its source. A series computed by a function should keep its computed values.

Today TChartSeries::SetColorOfPoint and SetLabelOfPoint store the new colour or label and call RequestRepaint. They stop there, so dependents are never told anything changed. A copy refreshes when values change, because that path probably notifies dependents, but setting a colour or label skips that. I'll have both setters call NotifyDependents with seValueChanged and the point index, and only when mDependents is non-empty so a series with no dependents does no extra work. Using the value-changed notification rather than a new event type means the copy's existing refresh logic handles it, presumably re-copying the point with its colour and label.

The risk is a function-backed dependent. If it treats the notification as a recalculation trigger, it must still produce the same result. The test adds a plain copy via SetDataSource(a), sets a colour on point 2 and a label on point 1, and checks that the copy shows both and that its values stay 1..4. It then runs a frame and checks that the sum function's values are still 11, 22, 33, 44.